The event-wait tests still read and change the display's run state through a global package-state struct and a few loose run-control functions, taking raw fields like `animate`, `single_step`, `forced_quit`, `logging` and the window origin. That global state is being folded into one per-process session. Other tests in the suite are moving over in the same step, and these tests need to move with them. They should check the same behaviour through the session's own queries, and stop depending on fields and return codes that are going away. The behaviour under test must not change.

Today these tests include `package_state.h` and `run_control.h`. They assert on plain members such as `package_state.run.animate`, `package_state.run.single_step`, `package_state.run.forced_quit`, `package_state.run.logging` and `package_state.windows.origin_x`/`origin_y`. One check also relies on `set_run_mode(3)` returning 1 to show that the mode was accepted once a display exists. The state the display keeps is now owned by a session object reached through `session()`, in the `tavro` namespace and under `core/`. So the old headers and globals are no longer the way in.

I want the assertions to keep their meaning while going through the session's read-only queries rather than its data. `animate` becomes `session().run.animating()`. `single_step` is really "a frame is owed", so it maps to `frame_owed()`. `forced_quit` maps to `quit_forced()`, and `logging` maps to `logging()`. The window origin becomes `session().windows.origin_x()` and `origin_y()`. I could keep a thin compatibility shim that exposes the old struct, but that would freeze the layout the session is meant to hide. The sibling test files (session, primitives, Win32 image) are switching to `session()` in the same way, so a shim would be left with no users. I'll add `using namespace tavro;` so the unqualified `session()` and the mode names resolve. The includes become `core/session.h` and `core/run_mode.h`.

The subtle spot is `AnimationModesMapOntoRunModes`. It used to assert `EXPECT_EQ(set_run_mode(3), 1)` before `set_animation_mode(5)`. The session's `run.set(3)` probably doesn't hand back a status: the session tests stop checking return codes from the mode and logging setters too. So I need something observable to assert instead. Setting run mode 3 by itself should not force a quit, and only animation mode 5 should. Asserting `quit_forced()` is false right after `run.set(3)`, and true after mode 5, is stronger than the old return-value check. It shows that the forced quit comes from mode 5, not from whatever mode 3 does. I shouldn't confuse this with `AnimationModeThreeReturnsQuitOnEveryLaterWait`, which is about animation mode 3 on the display, not run mode 3.

The other tests are mechanical. The Ctrl-shortcut tests check that animation goes on after a shortcut and goes off again after Ctrl-H from the text window. The menu test checks animate on with item 1, off with item 2, and logging on with item 4 together with the menu check mark. These only change how the state is read, and the event kinds and keys they assert stay as they are. The click test still pins the origin at 300, 250 before converting client clicks to logical coordinates. Through the accessors it now confirms that the session reports the same origin the host uses.

Outside this file, the session and primitives tests have to follow at the same time. They replace `set_logging`, `show_text_window` and `session_state()` with the session's members. The Win32 tests read the origin and script playback through `session()` as well. I should check that no other test or host code still includes the removed `package_state.h` or `run_control.h` headers. The fixture's setup and its `wait()` helper here don't touch package state, so they should need nothing.

What the tests must keep pinning is the mapping from animation modes 1, 2, 4, 0 and 5 onto frame-owed, animating and quit-forced. Shortcuts typed in the text window must still reach the graphics window's run state, and menu commands must still drive both animation and logging. The new assertion that run mode 3 leaves quit unforced is the one real addition.